The updater installs whatever staged update carries a valid signature, even when its version is older than, or the same as, the program already running. That can bring back problems a later release fixed. Installing should refuse any staged version that is not newer than the running one. Separately, the staged update record should be readable only by the account that wrote it.

Today InstallStagedUpdate loads the record, removes it, and checks three things: the staged file lies in the updates folder, the version string is acceptable, and the digest is hex. It then verifies the signature and copies the file while hashing it. Nothing compares the staged version with the version that is running, so an older signed build passes every check. I considered relying on the signature alone, but the signature only proves who published the build, not that it is newer. The caller knows the running version, so I add a running_version parameter and put the check just after the record validation and before the signature check. I use CompareVersions and reject when the result is less than or equal to zero, so an equal version is refused as well. On refusal I also delete the staged file, because it can never be installed. Every caller needs a look and must now pass the running version.

SaveStagedUpdate should write the record with owner-only access, 0600. I need to confirm that WriteFileAtomically can take an owner-only mode, and add one if it cannot. Tests should cover four cases. A staged update that is older or equal is rejected with the new message. In that case both the record and the staged file are removed. A newer version still goes on to signature verification. A saved record ends up with 0600 permissions.